Cursor pages encode each row as a binary tuple by running the general tuple builder over every column, twice per row. That is slow for the common fixed-width and plain variable-length types. We want a faster row encoder for cursor pages, and its output has to match the builder's bytes exactly, because readers parse those pages as ordinary tuples. The tuple round-trip test should show that the bytes match for every supported type. It should cover both a full row and a row of only the column types the fast encoder handles itself.

Today the round-trip test in TupleTest builds each row with tuple_builder: a claim pass, then layout, then an append pass. It then parses and materialises the result. Nothing checks any other writer against those bytes. Cursor pages are moving to a dedicated tuple_row_writer. It computes each column's encoded length itself for the integer types, BOOL, FLOAT, DOUBLE, TIMESTAMP, DURATION, UUID, OPAQUE, STRING and BYTES. For any other type it falls back to the builder for the whole row. So the writer has two code paths, and either one could drift from the builder's integer compaction, double narrowing, seconds/nanos trimming or entry-width choice.

I will extend this existing test and not write a new one, because it already produces rows covering every type, nulls included. For each row I pick two column subsets. The first is all columns, which exercises the generic fallback whenever an unsupported type is present. The second is only the directly encoded types, so the fast path itself is checked. For each subset I build the expected bytes with a fresh tuple_builder over just those columns. I then size a buffer with writer.size(values), call write, and assert equality with expected.buffer(). The failure message carries the column count, so I can tell which subset broke.

The test's filter for direct types has to match the writer constructor's switch. It relies on the numeric types sorting at or below DOUBLE in the enum, which probably needs a check against the enum's order. Null columns go through claim_null and append_null, so zero-length entries are covered as well. I also reformat the one-line if/else calls in the test into braces-free multi-line form for readability.